A read-only multi-line text control is coming, and its text has to be broken into separate lines. Text arrives with CR LF, bare LF or bare CR line breaks, and all three must give the same lines. A trailing break must not produce an extra empty line.

The string helpers have LeftStr, RightStr and SplitToList. SplitToList splits on a single separator character and trims each piece, and n separators always give n + 1 entries. That is wrong for line text. It cannot treat the two-character CR LF as one break. It would also strip indentation, and it would add a trailing empty entry when the text ends in a newline. So I am writing a separate helper instead of bending SplitToList. The new Memo control kind, which holds multi-line text in Text, will probably use it.

The helper walks the text once. Every character other than CR or LF is added to the current line. When it sees a CR that is followed directly by LF, it skips the LF, so the pair counts as one break. It then pushes the line it has built. At the end it pushes the leftover text only if that is non-empty.

Edge cases follow from this design:
- Consecutive breaks still yield empty lines in between.
- Empty input yields no lines.
- "a\n" yields one line, not two.
- LF followed by CR is two breaks.

Tests should pin down:
- Each break style, and a mix of styles in one text.
- A trailing break, and a blank line in the middle.
- Empty input.
- Leading spaces being kept.

The declaration in the header also needs a comment describing this behaviour.